The dev server's fault injection can delay, truncate or refuse a reply, but nothing lets a test see how the client copes with a reply that is far too long, or one whose list lacks its paging total. The client now caps how much of a reply body it keeps, and we need faults that check this. One fault streams a huge chunked body. One announces a huge Content-Length and sends that many bytes. One drops paging, so the request is served as if "start" were absent and "totalCount" is missing from the reply.

Right now Router::dispatch handles Delay by sleeping, capped at 120000 ms, and then carries on. applyOutputFault rewrites the body after the handler has run, and its default branch leaves the reply alone. None of the faults can produce a body bigger than the client should accept. So the cutoff logic on the client, the body limit that aborts a reply once the announced length or the bytes read pass the maximum, has no server-side fault to test it against. The three new kinds are already in the enum and in parseFaultKind and faultKindName. This file still has to act on them.

Endless and Oversized differ only in framing. I plan one helper, applyFloodFault, that builds a single chunk of "0," repeated 32768 times, with a JSON head written over its start so it looks like a normal success list. Endless sends that chunk through a chunked content provider until the offset reaches 8 GiB. Oversized declares 8 GiB with set_content_provider and fills each requested length from the chunk. Streaming matters: building the body in memory would make the test server itself the thing that fails. Neither case runs the handler, so dispatch calls finish with the fault's name and returns early. The client's metaDataChanged check should abort Oversized on the Content-Length alone. Endless can only be caught through readyRead.

NoPaging is in two places. Before the handler runs, I remove "start" from call.form. Afterwards, applyOutputFault parses the body, removes "totalCount" if the body is a JSON object, and keeps the existing Content-Type, falling back to JSON UTF-8 if there is none. A non-object body is left as it is. Tests should check that each flood reply ends with the client reporting the reply as too long, without buffering gigabytes. They should also check that a NoPaging list still comes back without "totalCount".